On an 800 by 600 screen the ladder editor does not show all ten lines of a network. The cells keep their designed size, so the lower lines end up under the error list, under the horizontal scroll bar, or past the bottom of the main window. The user cannot see the line the cursor moves to. On a small screen the editor should shrink its cells so that every line, and every column of each line, sits in the visible area above the error list. This should hold at start-up and again after File New.

Right now the editor's cells are laid out from design sizes in twips. A contact cell is 735 twips high, which is 49 pixels at 15 twips per pixel. Ten such lines need far more height than an 800 by 600 client area has once the menu, toolbox and error list take their share. So the editor either overflows the frame or the error list covers its bottom lines. On this screen only about seven and a half lines of the designed size fit. When the grid is wider than the frame, the horizontal scroll bar takes more rows away.

I want the editor to measure the screen and the DPI separately. It should fit its controls to both, scale the design twips by one factor, and report the height it needs for a given width. That height is the grid plus the scroll bar when the width does not hold the grid. The main window can then place the error list below that height instead of guessing. The hooks I add to EditorLinks let the screen fitting be split into measuring and resizing steps, so I add those steps rather than hard-coding a smaller cell size. A fixed smaller size would be wrong on large screens, and it would ignore DPI.

The test needs to express "visible" precisely. I take the editor's geometry clipped to the frame's client rect. When HScroll1 is showing, I cut the bottom at the scroll bar's top. The error list must be visible and start below the editor. Each row's first contact, coil and command cell must lie fully inside that view, top to bottom. For columns I check only that the cell's centre is inside, because the line-number strip starts two pixels left of the editor's edge on purpose. A full horizontal containment check would fail for a reason that is not a bug.

The test also pins down three more things. The screen really is 600 high, and a contact cell comes out under 49 pixels. Nine Down presses put the selection colour on contact 27, which is line 10. Ctrl+N gives the same layout again, so a document reset cannot undo the fit.